The IsoDate header offers two ways to format a date: one returns a QByteArray and one writes into a caller's buffer. The QByteArray version is a thin wrapper that only the tests use. Remove it so the module exposes a single formatting entry point and the header no longer needs QByteArray.

Today IsoDate::format just declares a buffer of maximumFormattedLength bytes, calls writeFormatted and wraps the result in a QByteArray. It adds nothing beyond an allocation, and it keeps the QByteArray include in the header. Production callers probably already use writeFormatted directly, but I still need to grep the project to confirm nothing else calls format. I am dropping format instead of keeping it as a convenience. Two overlapping APIs invite callers to take the allocating one, and whoever wants a QByteArray can wrap the writer themselves.

With format gone, I merge its doc comment into the one on writeFormatted. That comment must still state the UTC "Z" form, the rounding down of fractions, the 20-byte result for years 0…9999 and the maximumFormattedLength bound. The tests get a local formatted helper that wraps writeFormatted, so the existing expectations stay as they are. Those expectations cover dropping the milliseconds, the -1 ms case that rounds down to 1969-12-31T23:59:59Z, and converting a +02:00 offset to UTC.